The metrics-file test fixture builds its own scratch directory under /tmp using mkdtemp and removes it with a shell "rm -rf". Other test files need scratch directories too. This should come from a single shared helper so the setup and cleanup code is not repeated in each fixture.

Right now MetricsFileTest sets up its directory in SetUp. It calls mkdtemp on a "/tmp/metrics-file-test.XXXXXX" pattern and asserts that the call succeeds, then stores dir and path as mutable strings with path being dir plus "/metrics". TearDown then shells out to "rm -rf" and asserts that the exit status is zero. The suite's other changes move shared pieces, such as the scripted modem state and child-process handling, into sim headers. This fixture's temp-directory code is another piece that belongs in a shared place.

I'll use the ScratchDir helper from support as a const member and drop SetUp and TearDown completely. The helper's constructor creates the directory and its destructor removes it, so the fixture now just owns it. Members initialise in declaration order, so scratch has to be declared before dir, and dir before path, for the initialisers to see valid values. Both strings can then be const. openReporting and the tests keep using path unchanged. I still need to check that ScratchDir reports a failed creation clearly, because the fixture's own ASSERT_NE and its strerror message go away. The existing tests should continue to pass and should leave nothing behind in /tmp.